Batched deep-zoom sampling is meant to be faster than running samples one at a time. It interleaves two samples so the processor can overlap their independent chains of multiplications. The batch loop still runs slower than it should, so I want it tightened.

The results must not move. Every sample run in a batch has to give exactly the count it gives when run alone, for the Mandelbrot and Julia types and for the dragon type, whose escaping value is adjusted after the loop. That equality should be checked, not assumed.

Today `sampleBatch` keeps its work in an array `Lane<T> lanes[LANES]`, with `LANES` equal to 2. It fills each lane and then, while `busy` is positive, loops over the array. For each lane with `l.index >= 0` it calls `advance<T, DRAGON>` once. When a sample finishes, it applies `dragonZ` if DRAGON is set and the count is below `e.ref.detail`, decrements `busy`, and refills the lane. The overlap only pays if both lanes' state stays in registers across each pass. I suspect it does not. An array walked by a range-for, combined with an `advance` that is only marked `inline`, probably leaves the compiler spilling lane state or keeping a real call.

I plan to replace the array with two named locals, `a` and `b`, and a small `pass` lambda. The outer loop becomes a straight `pass(a), pass(b)` until nothing is busy. I will also force `advance` to be always inlined, so each pass is one flat body. The obvious alternative the code invites is raising `LANES` to 3. I don't expect that to help: a third lane's state probably no longer fits the registers, so it would be slower. I'll say so in the comment and drop the constant. I still need to check that nothing else refers to `LANES`.

The edge cases are the same as before. Whenever no sample is left to fill it (from the start when `count` is 0 or 1, and at the end of every batch), a lane ends up with `index` equal to -1, and `pass` must return at once without touching `busy`. Results are written through `out[l.index]`, so the order in which samples finish does not affect the output. The test should compare batch counts with one-at-a-time counts row by row, with tables on. It should add a dragon location so the `dragonZ` path is covered. It should keep checking that the tables change no count on well-conditioned cells.